The H.261 and H.263 video senders only send a whole parsed frame at once. Nothing lets a caller send one packet from the parsed header list. The send loop also trusts each list entry. A prefix can pass the chaining checks and still describe a packet that runs past the end of the frame, for example through a byte shared with an empty last packet, and the sender then writes a header and reads data outside the frame's buffer. I want single packets sendable on their own, and every packet refused unless its header and data lie inside the frame.

Today `SendH261Pack` and `SendH263Pack` parse the prefix, then loop over the header list. For each entry they compute `bits + m_dwStartPos` and write the RFC header into the bytes in front of it. They send through `m_pcRtp->Write`, set the marker on the last entry, and call `SendBySize` at the end. The only guard is the prefix parse's chaining check: each packet ends at the next start or one byte after it, and the last ends at the end of the bitstream. That check does not ask whether the bytes the sender actually touches stay inside `f->m_dwDataSize`. A first packet that ends inside a byte shared with an empty last packet at the frame's end passes the parse. Its bytes still reach past the frame.

I want one entry point per packet, `SendOneH261Pack` and `SendOneH263Pack(f, pData, nIndex)`. The frame-level loops then call these instead of writing inline. Validation then sits in one place, and a caller that already has a parsed list can send a single packet. I could have left the loops inline and added the bounds test there. But a standalone per-packet call must validate its own arguments anyway, because `pData` comes from the caller and not from the list. So the loops become thin: on a nonzero return they call `FailVideoFrame(ret)` as before. The H.263+ reserved-bits case now returns `ERROR_SND_PACK_TOO_LONG`, and the caller turns that into the frame failure, so the outcome matches what it is today.

I need a small helper, `InFrame`, that takes the frame, `pData`, the header length and the data length. It returns true only if both pointers are non-null and `pData` is at least `headLen` bytes past the frame start, so the header fits in front. `pData` must also not be past the end, and the data length must fit in the remaining bytes. I compare in `uintptr_t` and take the length as `u64`, so a large list value cannot wrap the sum. For H.261 the data is `m_dwPackLen - 4`. For H.263 it is `m_dwDataLen - H263HeaderLen(mode)`, since the list length includes the header and any shared byte. I reject lengths smaller than the header before subtracting, so the subtraction cannot underflow.

Each single-packet call also checks `Created()`, a null frame, a missing list, and `nIndex` outside `[0, m_nNum)`. The marker goes on `nIndex + 1 == m_nNum`, and `m_dwPackSendNum` rises only when `Write` returns 0. I now build `TRtpPack` per call, with the same timestamp, payload type and prefix size as before. Mode 3 with the P bit set still drops the two zero bytes when the length is at least 4. The 2-byte header then lands right in front of the shortened data, still inside the area the bounds check allowed. Modes A and B still store `m_dwHeader1`, and mode B also stores `m_dwHeader2` right after it.

The receiver side builds these same lists through `SaveH261HeadList` and `SaveH263HeadList`, with `NextStartPos` handling the shared byte. The single-packet send probably matters for relaying, and that path still needs a look, to check that it passes `pData` consistently with the start positions it stores.

Tests should pin down several things. A single packet's header bytes, size, marker and payload type for H.261 and for H.263 modes A, B and 3. The P-bit drop should leave a 2-byte header and 98 data bytes. `ERROR_SND_PARAM` should come back for an index past the list, a negative index, a header that would sit before the frame, and data past the frame end. The reserved-bits case should return `ERROR_SND_PACK_TOO_LONG`. The whole-frame path should turn the shared-byte-past-the-end prefix into `ERROR_SND_PARAM`, with one frame counted lost and nothing sent.